In the data print dialog, the two option buttons that choose between printing everything and printing the selection can cut their captions short. In some languages, notably the German "Markierung", the bottom of the descenders or the edge of the text is clipped, and at 150 % scaling the round indicator or the button itself may not fit inside the surrounding frame. Each option should show its whole caption and its whole indicator, and sit wholly inside the frame, in English, German, Spanish and Italian, and at 150 % as well as at normal scale.

The option buttons keep the geometry they were designed with. That height is probably too low for the font metrics of some captions once descenders are counted, and more so at 150 % scaling. Nothing in the dialog today checks that the drawn text fits, so the clipping goes unnoticed. The new layout helpers make a control grow to its size hint's height about its own middle, leaving x and width untouched. The dialog's setup probably needs to call this for the "all" and "selection" buttons. I still need to look at where that setup happens. Growing about the middle keeps the visual line the designer chose and only gives the text room. That is better than moving the buttons or resizing the frame, because a fixed frame that is large enough stays as designed.

The test should not guess pixel offsets. For each option I build a QStyleOptionButton from the button and ask the style for SE_RadioButtonContents, intersected with the button's rect. I then use the shared drawnText and showsWhole helpers to check that the caption's ink, descenders included, lies inside that area, with describe giving a readable failure message. I also ask for SE_RadioButtonIndicator and require the button's rect to contain it, and require the frame's rect to contain the button's geometry. The frame check matters because growing a button could push it past the frame's edge.

The test is data-driven over the four language offsets, setting appState().LangOffset before building the dialog. The German row is named after "Markierung" because that caption is the one most likely to clip. The dialog has to be shown and exposed first so the style works with real geometry. The test itself cannot force the 150 % case. That comes from running the suite again at that scale, which the comment notes.